When a definition update changes a table's record size, the field rewrite still divides positions by the old record size. Fields end up named from a layout they don't belong to. Fields should be counted and named by the updated layout, and the user should be told the record size changed.

RewriteFields takes the record size passed in by the caller. It clamps that value to at least 1 and then walks the old region's bytes, mapping each position to a record and a field. The widths, field names and record names all come from `layout`, which is the new definition. If `layout.recordSize` differs from the passed-in size, positions are split by the old size but labelled with the new layout's fields. Every field is then misattributed. The bytes written are probably unaffected, because the new region ends up the same length as the old. The fault is in the naming and the logged output.

I'll switch to `layout.recordSize` when it is nonzero and differs from the passed value. The zero check keeps a layout with no declared size from replacing a usable one. The existing max-with-1 guard still runs afterwards. I'll log kRecordSizeChanged, a new text entry that needs both a declaration and a definition, giving the old and new sizes so the user knows which layout names the fields. A test should cover three cases: differing sizes produce the new-layout naming and the log line, matching sizes log nothing, and a zero layout size keeps the old one.